The command-line tool can open an address as the windows do and switch the default browser, but it cannot show the typed-address history. Users want a subcommand that lists both the IE and the Netscape typed-address histories, with an optional Windows profile path, so they can inspect them without opening either browser.

The subcommand table in Subcommands() maps names such as "settings", "default-browser" and "open" to their handlers, and HelpText() lists one usage line per subcommand. So the new "history" command needs one table entry, pointing to a handler declared in its own header, and one help line. The help line should give the optional --profile WINPATH and say plainly that it lists both typed-address histories. The same column alignment as the other help lines has to be kept. The handler probably reads the Netscape side through ReadNetscapeHistory, so its failure modes reach the user directly.

Reading for a listing also shows two gaps in the history reader, and I fix both alongside the command. First, a prefs.js that ends its lines with LF only reads as one line. If that line holds the history key, it must now be refused instead of cut into a single item. Otherwise a save would keep only its tail. Second, the working copy should be flushed after a complete read so it is on disk while still open. Tests should check that the LF-only file gives kInvalidArgument, yields no items and leaves prefs.js unchanged. They should also check that the working copy's contents are on disk before it is closed.